The test checking that a stop inside a verification check leaves the previous report untouched stops at a hard-coded poll 60. That poll is meant to land in the envelope's last check. It breaks as soon as the number of polls during a full write changes. The last stop point should follow the real poll count so the envelope case stays covered.

Right now AStopInsideACheckLeavesThePreviousReport runs a full Scrivi and then repeats it with a ScriptedStopSink stopping at polls 3, 30 and 60. The inline comment says these are inside the first check, a later check, and the envelope's check. Only the first two hold up by themselves. Whether 60 falls in the envelope's check depends on how many times the sink is polled during a whole write, and that count moves whenever the checks change. If it shifts, the test either stops in some other check or never stops at all, and the envelope case quietly stops being tested.

I'll count the polls during the first successful write with a ScriptedStopSink that has no stopAt set, and read conta.polls. Then I'll use polls − 5 as the last stop point, which lands in the envelope's check near the end. A stop there is only noticed at the chapter's end, so it is still a real interruption case. Asserting polls > 100 makes sure the three stop points stay distinct and in order. The expectations stay the same: Interrotta, and the previous bytes and entries are preserved.